Saving a long session as a WAV file can stall at the end: all the written data reaches the disk only when the file closes, so that final step can hang for a long time. Data should go to disk steadily while writing, so that no single step waits long.

Today WavFileWriter::writeBlocks renders each block of kBlockFrames frames and calls writeAt on the pending file at offset_. Nothing is sent on to the disk until the file closes. For a long session, that close probably holds a large backlog of dirty data and blocks for a noticeable time. A bigger per-tick block budget would not help, because the cost is in the final flush, not in rendering. I'll give the writer an optional byte interval, defaulting to 0 so existing callers keep flushing only at close. The writer keeps a flushedTo_ mark. Before each write it checks whether offset_ plus this block's bytes, minus flushedTo_, has reached the interval. If so, it calls file.flush() right after the write, and only then moves the mark.

A failed flush must be handled like a failed write: record file.writeFailure() and abandon the pending file. The save caller passes kFlushEvery. Tests should check that nothing flushes with the default of 0, that flushes land at the expected byte marks, and that a flush failure abandons the file.